The main window's title always reads just "Darvona". It never names the plan file that is open and never shows whether there are unsaved changes, unlike ordinary desktop programs. Plan edits also cannot be undone or redone. The window should gain an Edit menu with undo and redo over the whole plan, covering the study list and the output options. The title should name the open file and carry the usual unsaved-changes mark, which clears after a save or after undoing back to the saved state. While a schedule is running, the Edit menu's commands must be unavailable, just like the other locked controls.

Today `MainWindowCommands` keeps `m_planFile` through an inline setter and records `m_savedList` and `m_savedOptions` in `planSaved`. `planChanged` already says whether the plan has entries and whether they or the output options differ from what was saved, but nothing shows that to the user. The window sets a fixed title once, and `ChangeLanguage` sets it again. `studyListChanged` runs when a loaded plan replaces the list. `setRunning` walks a fixed set of controls, stores each one's enabled state in `m_locked` and disables it.

I will add a single routine that rebuilds the title and the modified flag from `m_planFile` and `planChanged()`. For an untitled plan the title is the program name followed by Qt's "[*]" placeholder. For a saved plan it is the file's own name, then the placeholder, then " - Darvona". Then `setWindowModified` decides whether the mark appears. Qt treats "[*]" as the placeholder wherever it occurs, so a file whose name contains "[*]" would be misread. Doubling it makes Qt show it literally. I call this routine from `planSaved`, which the constructor also reaches, and from `setPlanFile`. I also call it whenever the plan history shows a state, so undo and redo refresh the mark. I still need to check that the history emits that signal when a change is recorded, not only on undo and redo, or the mark would lag behind edits. Driving the title from the history keeps one path instead of touching the title in every click handler.

A loaded plan is a new document, so `studyListChanged` restarts the history. That way undo cannot step back into the previous file. Other parts of the window have to follow. `ChangeLanguage` must stop resetting the title, because that would wipe the file name. The Mishna summary builds its caption from `windowTitle()`, so it needs a fixed name instead. `setRunning` also has to lock every action in the window's edit menu, saving each one's current enabled state in `m_locked` so the unlock restores undo and redo exactly as the history left them.

Tests should cover the title for an untitled plan and for a named file, including one with "[*]" in its name. They should check that the modified flag turns on after an edit, clears after a save, and clears again after undoing back to the saved state. They should also check that the edit actions are disabled during a run and come back in their earlier states when it ends.